The receiver handles crowds of connections badly. A connection that arrives when every slot is taken is closed at once, so panels reconnecting together after an outage are turned away. One address can open idle connections until no slot is left for a real panel. A sender that reconnects in a loop produces one log line per attempt. Two panels whose address texts share a prefix, such as 127.0.0.1 and 127.0.0.10, may be mixed up. I want extra connections held briefly instead of refused, idle ones to give way to panels, a DC9_Max_Per_Address limit (0 means none), and repeated refusals counted in the log rather than printed one by one.

Today the port relies on a QTcpServer subclass whose incomingConnection hands every accepted descriptor to ServerSocket_DC9ClientConnect, with a listen backlog of 1024. Accepting happens as soon as the kernel offers a connection, whether a slot is free or not, so the only thing the port can do beyond the last slot is close the connection right away. The end-to-end test ConnectionBeyondTheLastSlotIsClosedAtOnce records exactly that. When a whole site's panels come back after an outage, the ones that lose the race are refused rather than made to wait.

I will have the port accept from the listening socket itself, in batches of 64 per wake-up and only when it has a slot, and raise the backlog to 4096, knowing the kernel caps it at net.core.somaxconn. A connection beyond the last slot then waits in the backlog and is refused only after five ticks with no slot coming free. I prefer this to a larger slot table: the real limit is file descriptors, and the backlog costs none. I am renaming the existing test to ConnectionBeyondTheLastSlotIsRefused. Its body stays the same: DC9_Conn_Timeout=600, 2048 panels, the "connection slots are in use." line, and both the first and last panel still answered.

Starvation is a separate problem. If the slots are full of connections that never sent an accepted frame, a real panel should still get in. So a connection with no accepted frame that has been silent for at least a second gives its slot to a newcomer, the idlest one first. I chose the one-second floor because a panel's first frame follows its connect within a round trip, so a burst of genuine panels will not evict each other. A panel that has been answered is never evicted. IdleConnectionsCannotStarveAPanel opens 2100 idle links, which means raising the open-file limit first. It then checks four things: a fresh panel is answered, the oldest idle link is closed, three more newcomers get in, and the first panel still answers. In the log it expects exactly one eviction line and no "connection slots are in use" line.

For one address holding many connections, I am adding DC9_Max_Per_Address in the reserved settings byte at offset 15, with 0 meaning no limit (which older files already contain) and 255 the maximum. A refused attempt must not print a line each time. The first refusal gets a full line ending " closed: the address already holds 1 connections." and the rest are summed into one count line per 10 s window. The unrecognised-data line gets the same treatment. RefusalsAreLoggedAsOneCountPerWindow makes 300 attempts with a limit of 1 and checks three things: the counts add up to 299, exactly one detailed line appears, and successive count lines are at least nine seconds apart by their timestamps, allowing for midnight. It also checks that the held panel is still answered.

Because of the cap, the port has to look up connections by address and port. If that lookup compares address text loosely, "127.0.0.1" may match a connection from "127.0.0.10", and the wrong connection's countdown or frame could be affected. AddressTextThatBeginsAnotherIsAnotherPanel binds two links to those two local addresses on one shared free port. It checks that the silent one is closed by its own countdown while the reporting one stays open and keeps getting ACKs. This needs Panel_Link::Connect to accept an optional local address and port.

Supporting changes follow from all this. I need the Free_Port and Wait_Until test helpers and the open-file-limit call. The receiver's Log() and Lines() must be readable so counts and timestamps can be checked. The settings field table grows to 21 entries, and its tests cover byte 15, values that are refused, and showing the value back.